Each render lives in globals: the screen, the saver parameters, the seed, the poll counter and a per-poll hook are all shared through the process. Only one render can exist at a time, and a second one in the same process (a test comparing two seeds, say) would trample the first. Wipes are counted by guessing from the box's position and countdown. I want each render to carry its own state, so several can run side by side with the same output as today. Poll counts and GIF frame timing should stay as they are, and wipes should be counted exactly rather than inferred.

Today StartRender resets the shared soft surface and stores the screen in ScreenDC. It copies the parameters into CurrentSaverParameters, puts the seed in a file-level Seed, points RandomizeTicks at SeedTicks, zeroes InputWatchPolls and calls BoxAnimatorStart. RenderStep calls BoxAnimatorStep and reads the poll total back from InputWatchPolls. It counts a wipe when the box sits at (-1, -1) and EraseCountdown equals EraseBounceCount. EndRender undoes the hooks by hand. The GIF writer plugs into InputWatchHook and sees every single poll.

The saver core now holds its state in a Saver value and gets its platform through a context pointer. It never waits itself: each BoxAnimatorAdvance draws up to the next wait and returns it as a SaverWait, with a poll count and whether it ends a step. So the renderer can hold everything in one per-run value: the surface, the screen, the core and the seed. A step becomes a loop of advances until one ends the step, summing their polls into counts.polls. Wipes come straight from the core's Wipes count, so the position-and-countdown guess can go. Removing that guess also removes its caveat about a box larger than the screen.

For the GIF I pass an optional observer and context to RenderStep instead of a global hook. It is called once per wait with the poll index where the wait starts and its length, before the total moves on. The screen holds still through a wait, so the frame writer takes one frame, at the first multiple of the frame period that falls inside the wait. That matches the old per-poll rule, where a poll's millisecond was its index minus one. I considered having the observer take the frame per poll, but that would just repeat identical frames.

The seed reaches the core through the platform's tick function. SeedTicks now reads from the clock pointer, which points at the run's own Seed. That means a run must not be copied or moved after StartRender, or the pointer dangles; the caller keeps it on the stack, which is fine. StartRender calls EndRender first, so reusing a run frees the old surface, and it calls EndRender again if the screen cannot be made. EndRender frees the surface, which owns every object the saver made, and resets the core. I still need to check that freeing a null surface is harmless, since a fresh run hits that path. The command no longer has the saver's platform tick for an unseeded run, so it needs its own clock-based seed.

Tests should pin down several things. A fixed seed and size must give the same pixels, step count, poll total and wipe count as before. Two runs interleaved step by step must each match a run done alone. GIF frame times must land on the same multiples of the frame period as the per-poll version. Calling EndRender twice, or on a run that never started, must not crash.